Save-games that the program copies aside before a write, and backups made by save-backup, pile up in the vault. From the command line there is no way to see them or to put one back. Users need a `saves list` command that prints every copy and backup, optionally only those of one game. They also need a `saves restore FILE` command that writes a chosen file back into the cartridge of the same game. `save-write` should also take "-" to read the save from standard input. That way a save can be piped in, and an interrupted write can point the user at the command that undoes it.

The command-line front end builds one CLI11 subcommand per row of commands(), always directly under the app, using c.name as given. defineArg maps each CommandArg kind to positional options. FileToRead always insists on an existing file. There is no kind for an optional game name, and CommandInput offers no way to hand one to a job. The new rows are "saves list" and "saves restore", with two-word names. Passed to add_subcommand as they stand, they would become a single subcommand containing a space, which nobody can type. The real need is a "saves" group that holds "list" and "restore".

I prefer to keep the rows flat in the table and let the first word become a group here. The alternative would be to add nesting to CommandRow. Flat rows keep findCommand, the log records and the manual working on the full name. I keep a std::map from first word to CLI::App*. The first row with a given word creates the group, with commandGroupHelp(word) as its --help line, require_subcommand(1) so that a bare "saves" is an error, and the same FOOTER. Later rows with that word reuse the group. The leaf takes the rest of the name after the first space, so I split at the first space only.

For the game, I add a std::string game to Given and a Game case in defineArg that declares an optional positional GAME. The front end's input class then overrides game() to return it. Rows that use FileToRead without pipeFromCommandLineOnly keep their ExistingFile check. A row marked pipeFromCommandLineOnly also accepts a literal "-", via CLI::ExistingFile | CLI::IsMember({"-"}). Whether "-" then really reads stdin depends on the job and on fileToRead, and that still needs a look. I also need to check that the chosen-row lookup later in runCli matches a nested leaf back to its full row name. It probably compares subcommand pointers, which would be fine, but I should confirm it.

Tests should pin down several things. "saves list" and "saves restore FILE" both parse. "saves" alone fails and its help lists both. "saves list GAME" passes the game through, and leaving it out gives an empty string. "save-write -" is accepted, while a missing file is still rejected. "saves restore -" is still rejected, because that row has no pipe flag. Single-word commands parse exactly as before.